In the document-save tests, the same setup is pasted into three tests: warehouse 02 as the transfer target, plus default member 0001 at the original price. The same five-step "new document with G1, pick target 02 if the window has one, save, expect 保存成功！" sequence is pasted into two of them. Any change to the seed rows or to the save steps has to be made in several places, and the copies can drift apart. I want each of these written once and shared by the tests. The tests must check exactly what they check today.

Three tests in DocumentSaveTest seed the same data. AnotherDocumentAsksBeforeDroppingTypedLines, NewTakesTheCellBeingTypedBeforeItAsks and GoodsWithTextsLongerThanALineAreSoldBoughtCountedAndMoved each start the same way. They insert warehouse 02 (分店) into BM_CK, set BM_GSXX.MR_KH to '0001', and insert member 0001 王一 into BM_KH with warehouse 01, price 原价, discount 1 and zero balances. The first two tests then also run the same save sequence inside their loops over window kinds. That sequence clicks SpeedButton2, enters G1, picks "02" in DRCKedit if that combo box exists, clears ui, clicks SpeedButton1 and asserts the single message 保存成功！.

I plan two protected helpers on the fixture, next to counter(). One holds the seed inserts. The other takes the GoodsDocumentWindow and runs the save. The seeding helper is plain: it does the same three statements in the same order. Each test still does its own BM_SP update and stock inserts afterwards, because those differ between tests (AnotherDocument seeds G1 and G2, NewTakes only G1). A single combined helper would leave out the parts that vary, so I keep the seed helper to what is truly shared.

The save helper needs care because it ends in ASSERT_EQ. A fatal gtest assertion inside a helper only returns from the helper. On its own, the caller would carry on to w->document().number() after a failed save and produce confusing follow-on failures. So the helper returns void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. The test then still stops where the inline ASSERT_EQ would have stopped it. The helpers in the purchase and receipt test files are used the same way.

The DRCKedit lookup stays conditional inside the helper. Only the transfer window has a target-warehouse combo box; for sales, receipts and the rest, findChild returns null and the step is skipped as before. Having the helper take the window pointer rather than the kind keeps it independent of each test's local Kind or Window struct. The ui.clear() just before the save click must stay in the helper too. Without it, messages from entering G1 would end up in ui.texts() and break the single-message comparison.

Nothing outside this fixture needs to change for this file. The related refactors in the purchase, receipt, ledger and recharge test files are separate extractions of the same kind, and this file does not depend on them. I should check that the fixture already includes QComboBox and GoodsDocumentWindow at the top. The inline code already used them in the test bodies, so that should hold.

No new test is needed. The point is that each of the three tests still passes and still fails the same way. SCOPED_TRACE output should still name the kind, and for NewTakes the F1/Alt+A and Yes/No path as well, when the save assertion fails inside the helper. That works because the SCOPED_TRACE calls stay at the call sites around ASSERT_NO_FATAL_FAILURE. I will run the three tests for every database parameter to confirm nothing changed.